The step editor only refuses text containing ";" when a break text or a control value is typed. Text with control characters, or text the test file cannot hold in that field (for example a non-finite number or an over-long value), still reaches the page. The program then cannot be saved or loaded cleanly. The editor should refuse such input up front, with a warning that says what is wrong.

Today showAndEditBreakText and editControl both go through RefusesFieldEnd, which looks only for ";". Anything else the file format cannot keep slips through. That includes control characters and values that break the field's own rules. The loader and the writer refuse these later, so a user can build a step that cannot be written or read back. The check has to know which field and which mode the text is for. So I replace the ";"-only check with one that takes the mode and field number and also asks the shared field checker. Validation then stays in one place rather than being redone per dialog. For the break text, the mode comes from field 2 of the current step, trimmed, and the field from BreakTextField(mode). For a control, FindEditorControl already gives me the control, so I keep the pointer. Its page decides Transformer or Normal mode, and control->field gives the field.

An empty break text still returns early, before any check. A refused control still re-emits controlTextChanged with the page text, so the control shows what the page holds. Tests should check that a break text with a control character is refused, that a control value too long or not a finite number for its field is refused with the control reset, and that plain text is still taken.